An amount typed into a money column, such as "1500" in the salary history, should show as money ("1.500,00") as soon as its cell is left, whether by Enter, Tab, an arrow or a click. Today it stays as typed until another row is selected. That leaves the grid looking unfinished and the amounts inconsistent.

Today an amount typed in a money cell is made regular only once the selection moves to another row. The interval-claims test writes this down: after "1500" is typed at (1, 2), selecting (1, 2) again leaves "1500", and only selecting (1, 3) turns it into "1.500,00". Hours in the other grid are already regular at that point, so amounts lag behind. The fix should hang on leaving the cell, not on a row change. The value stored must be exactly the one typed, only written as money. Blanks, spaces, unreadable text like "22O" and refused entries such as "-150" in a column that takes no sign stay as typed. A signed column keeps its sign, but a zero carries none.

In this test I drop the reselection of the same row. I expect "1.500,00" right after the amount is typed, and I keep the check after moving to (1, 3). The per-value cases belong in a typed-value unit test, and Enter, Tab, arrow and click belong in a screen test on ST1. Older files may still hold amounts as typed, so the printed history has to format those as money too.